The shipped emulator description for the 24G wireless mouse is moving from data/emulator/default.json to data/models/24G/emulator.json. The apply CLI test still points at the old path, in its helper and in its header comment, so it would stop finding the description. It needs to follow the file to its new home.

This test fixture builds its emulated mouse from kDefault(), which joins VARNEL_SOURCE_DIR with "data/emulator/default.json". The file comment at the top names the same path. Once the description lives under data/models/24G/, that lookup fails and every test built on the fixture breaks. I point kDefault() and the comment at data/models/24G/emulator.json. I keep the helper's name, because the call sites don't care where the file sits, and renaming it only adds churn. Whether the name "kDefault" still fits once descriptions are filed per model probably needs a look later, but not now.

The same literal path appears in the device CLI test, the UHID bridge 24G fixture, the shipped-description load test, the apply benchmark's --emulate argument, and the apply test's Description() helper. All of them have to move together. Not everything else here is the path: the apply test also sets DPI levels through SetCurDpiLevel() and no longer calls ResetMouseState(). The shipped-description load test checks that the new path resolves.